The customer list and the history window talk to each other through shared application state. The list writes the picked customer into `CurrentCustomer` and keeps `UserCount` up to date. The history window reads the customer from that state and writes the new last-visit date back into it. Anything can change those fields at any time, which makes the flow hard to follow and hard to test.

The history window should be given the customer it shows. The list should learn about a new latest contact directly from that window. The customer count should come from the list's own data. The tests should check this.

Right now `TSub_UserSelForm` keeps two fields of `context_.state` in step by hand. `UserCount` is set from `model_->recordCount()` in three places: after `Sub_Read`, after a new customer is appended, and at the end of `SpeedB_UpdClick`. Nothing in the selection form reads it back, yet every mutation path has to remember to refresh it. `SpeedB_LogClick` calls `copyCurrentRowToCustomer`, which writes the selected row into `state.CurrentCustomer`. It then opens `TSub_UserLogForm`, and the constructor pulls the customer out of that same state. After the dialog closes, the list reads `state.CurrentCustomer.LastDate` and puts it into its model row. The state is working as a hidden parameter in one direction and a hidden return value in the other.

I'll make the data flow explicit. `TSub_UserLogForm` takes a `UserRow` in its constructor and keeps it as `customer_`. The files object, window title, header panel and code check all read from `customer_`. The list turns `copyCurrentRowToCustomer` into a const `currentCustomer()` that returns the row, or an empty `UserRow` when nothing is there. For the date, I'll connect to a `lastVisitChanged` signal on the history form for the lifetime of the local dialog. The lambda captures a local `lastDate` seeded from `chosen.LastDate`. One alternative is reading the date back through an accessor after `exec` returns. The signal fits better because the list already listens to `DataStore::historyChanged` in the same scoped way, and it keeps the dialog free of any knowledge of who is listening. `UserCount` writes simply go away, because the model already knows its record count.

There are a few edge cases. If the history window never emits, `lastDate` stays at the customer's original value, so the row is written back unchanged. The tests for "no changes writes nothing" rely on that. They emit a date but announce no history change for that customer, and the file must stay untouched, so the write-back has to stay gated the way it is now. A deleted customer has to stay deleted after a history save. `findCustomerCode` returning a negative row already covers that, and I'm not touching it. A code that cannot be used in a file name is still refused before the dialog opens. Inside the dialog, `customerCodeProblem` now checks `customer_.UserCD`.

Other things have to change with this. The history form needs the `customer()` accessor, the signal, and probably an emit wherever it currently assigns to `CurrentCustomer.LastDate`. I need to check its other uses of that state field. I also need to find any remaining readers of `state.UserCount` or `state.CurrentCustomer` elsewhere; if none are left, the fields could go later. The history window tests build the dialog with a fixture-owned `customer` and assert through `window->customer()`.

In the selection tests, every `UserCount` check becomes a check of `c.model()->recordCount()`. That covers opening, adding the first customer, deleting down to one and then zero, deleting a line with no code, and a deletion that cannot be written and stays pending with four records. The history tests stop poking at shared state. They check `history->customer().UserCD` to confirm the list handed over the selected customer, and they `emit history->lastVisitChanged` to play the part of the editor's save.

The tests need to pin down two things. The latest-contact date reaches the list only through the signal plus an announced history change. The count reflects the model after every add, update and delete, including the failed-write case where the list and the file disagree.